A flood test against a hostile host needs to notice a client window that holds the process inside its own real-time pauses without yielding to the event loop. Today the test only learns of it afterwards, so a stuck run goes on to the end of the flood. It should fail at once instead.

LiveClockPorts::Pause calls HeadlessPorts::Pause and then, when realPauses is on and ms is positive, sleeps the thread with QThread::msleep. While it sleeps, no Qt timer can fire. A heartbeat QTimer in the flood test therefore cannot measure how long the window has gone unanswered, and it cannot stop the flood either. The test needs a way to run its check from inside the pause.

I am adding a std::function<void()> onPause member, which means including <functional>. Pause calls it after HeadlessPorts::Pause and before the sleep, so the check runs at the start of every pause. There it can see how long has passed since the last tick and end the flood by closing the socket. I am not wiring it into PauseUntil: per its comment, the show's frames take no time, so it only hands the remaining time to HeadlessPorts::Pause. I am just reflowing that one-liner onto several lines. When onPause is empty it is skipped, so existing users are unaffected. A test should check that a long run of pauses with no yield is reported as a fault and the flood stops early.